On x86-64, the JPEG decoder's row upsampling (H2V1 and H2V2) and YCbCr-to-pixel conversion still run on SSE2/SSSE3 code even when the CPU supports AVX2. We want these per-row stages to use AVX2 when it is available and keep the current fallbacks otherwise, so decoding runs faster on modern hardware.

Today the dispatch table binds kUpsampleH2V1 and kUpsampleH2V2 directly to the SSE2 versions. kConvert picks YCbCrToPixelsSsse3 when HasSsse3 reports support and the scalar version otherwise. An AVX2 path already exists for DequantIdct8x8Avx2, behind HasAvx2. So I plan AVX2 versions of the two upsamplers and the converter with the same signatures. I declare them in this header next to the SSSE3 prototype, inside the existing x86 guard. The dispatch then prefers AVX2, falls back to SSE2 for upsampling, and for conversion tries SSSE3 and then scalar.

These function pointers are namespace-scope constants, so HasAvx2 and HasSsse3 may run during static initialization. That can happen before the runtime has filled in the CPU feature data that __builtin_cpu_supports reads. So both helpers call __builtin_cpu_init first. Tests should check that each AVX2 routine gives byte-identical output to its SSE2/SSSE3 or scalar counterpart. They should cover widths that are not multiples of the vector width, plus the edge columns at the start and end of a row.